When opening a channel to the slave path fails, the console reports only the status number and its generic meaning. It never says the operating system's own reason, such as a missing device or denied access. Users then have to guess why the open failed. The message should also give the system's reason when a system call is what failed, on both Windows and POSIX builds.

Today main calls api.open between ignoreInterrupt and catchInterrupt. On a non-OK status it prints "cannot open channel N to path: status S, meaning." and nothing more. The library probably fails through CreateFile or open underneath, and the OS reason is left in GetLastError or errno, where nobody reads it. I am adding a per-platform way to read that reason as text, plus a way to clear it. I clear it before the call and read it immediately after, before catchInterrupt or anything else can overwrite it. On Windows this file formats the code with FormatMessageA. I trim the trailing CR, LF and period, because our message adds its own period. If formatting yields nothing, I fall back to "error" plus the number. A zero code returns an empty string.

The reason is appended only when it is non-empty. It is also left out for statuses that are not system failures, namely ALREADY_OPEN, NO_POLLER and STEM_IN_USE, where a leftover code would mislead. A test should open a nonexistent slave path and check that the message ends with the system text followed by a single period. It should also check that ALREADY_OPEN gets no suffix.